Writing the corrected images is slow. Deflating a noisy 16-bit image costs more than measuring and correcting it, and it shrinks the file by only about a fifth. The corrected images should be written fast and stay readable by any PNG reader. Result files should keep their usual compression.

Today the writing stage sends each corrected image through write_image on the pool, one at a time, and a new one waits for the previous to finish. The cost is the deflate step. On noisy 16-bit data it compresses poorly, so the writer thread spends more time than the compute, and the pipeline stalls on it. Results go through their own FITS and PNG path, and I want that path left alone.

I'd rather not change write_image's defaults, since that would affect every caller, the results included. Instead, for the corrected files only, I call write_png with an explicit PngCompression taken from core/png_file.h: level 0, strategy 0, and filter 0x08. I read that filter value as "none", but it still needs a check against png_file.h. A stored zlib stream is still valid PNG, so readers are unaffected. What I still need to check is that write_png accepts the same image type that write_image took, and that it handles the staged path. A test should write a corrected image with these settings and read it back bit-exact. It should also confirm that the file is larger than the compressed version and that results still come out compressed.